Labels for levelling runs in the adjustment report read like "OSGeoLabBp_tutorials_test line 11 R → M". Here "line" is ambiguous: in a job file it can be read as a text line number rather than a levelling line. The wording should change to "line of levelling" wherever sections are named. That covers the Loops sheet and the snooping rows in the Summary sheet, so that users are not misled.

The report currently names a section as the job name, the word "line", an index, and then the from→to points. In the Loops sheet this gives text such as "OSGeoLabBp_tutorials_test line 11 R → M". The Summary sheet's "Re-level (removed by snooping)" row and the numbered snooping rows such as "1: … line 17 I → N" use the same label. The problem is the bare word "line": a reader can take it for a line in the source file. I plan to change the wording to "line of levelling" at the point where the label is built. Patching each sheet separately is worse, because the Loops and Summary output would then drift apart. The label is probably produced by one shared helper, but I still need to check that, and also check whether the JSON output or other report sheets use the same text.

The real Leica job test in AdjustCommand compares these strings exactly, so its expectations must move to the new wording. That includes the rowOf lookup keyed on the "1: …" label, because a stale key would leave first at 0 and the ASSERT_GT would fail. The values it checks stay the same: the estimate and the "5.11 passed" result.